When two copies of the program share the same worker register file, each copy keeps the list it loaded at startup. It never notices when the other copy adds, edits or deletes a worker, so the two drift apart and a later store can work from stale data. The worker register should follow what another copy writes to its file, and the program should be able to tell when that brought in changes. It should also tell when loading had to rename a clashing entry, instead of doing it silently, so users know what happened to their names.

Today the worker manager builds a TRegisterOps on the spot for every operation: load, store, insert, add, edit, delete and restore. It passes in the table, the list, the field map, a verify callback and the store-error string. The ops object holds nothing between calls. Nothing records what the file looked like at the last read, so there is no way to tell that another copy has written to it since. The verify callback, VerifyPerson, makes a loaded or edited name unique with VerifyName and returns void, so a rename at load time leaves no trace.

The shared ops template is being extended so it can follow another copy. It now takes a TRegisterSyncState reference that lives across calls. It also wants the verify callback to return text saying what was renamed, in the form "A" → "B", or empty when nothing changed. On this side I need to keep a TRegisterSyncState member, FSync, in TPersonMan and hand it to every Ops call. The state can't sit in the ops object, because that object is temporary. Keeping it in the manager matches how FStoreError is already owned there. The Ops helper gains the extra parameter, and every call site passes FSync.

VerifyPerson now has to capture the name before VerifyName and return RenameText(before, after), which yields an empty string when the name is unchanged. The workplace verifier does the same for name and shortcut and joins the non-empty changes. The person register has only one unique text, so a single RenameText result is enough and nothing needs joining. The load path in the template collects these results and mends the renamed items. A load also resets the sync state and records the file's current change marker via ChangedElsewhere, so a fresh load does not count as a foreign change.

To judge whether a record in the file really differs from the one in memory, the template needs a comparison of stored values. I'm adding TPerson::SameRecord, which compares name, sorting name, note, the date-out start, days out and the out note, and leaves ID, list and editor aside. I use DateOutFrom() rather than a raw field to match how the date is exposed. If a field ever becomes persisted without being added here, sync will miss edits to it. That is the edge to watch when StoreToDB changes.

TPersonMan gets two public entry points. Sync() runs the template's sync and returns true when entries were added, changed or deleted. TakeUnannounced() reports, once, that the register changed through Sync or through something a store found, and it clears the flag with std::exchange. The caller can then refresh views exactly once. The header already carries the declarations and the FSync member, and register_sync.h is included there.

A test should load a person list and then change the file as another copy would: add a row, edit one, delete one. It should check that Sync() returns true, that the list matches, and that TakeUnannounced() returns true only on its first call. A load whose rows hold duplicate names should rename the second entry and report the rename text. Sync() with no outside write should return false. The workplace side needs the same checks.